Formatting writes its output through a temporary file in the output directory. That file is created from a plain directory path, so it is made wherever that path leads at that moment. The writer also has no step that pushes buffered data out and onto the disk and reports a failure before the file is closed and moved into place. The output should stay either the earlier file or the complete new one, even if the folder is changed during the run or the machine crashes. The first write error, such as a full disk, must be reported and must not be lost or overwritten.

Right now `TextLineWriter::OpenTemp` takes a directory string and returns a full temp path, which it passes on to `CreateTempFile`. Each later step rebuilds its own view of the folder from that string. The replacement code that is planned needs the folder opened once and kept open. It looks at what stands at the output's name, creates the temp file beside it, and moves the temp file over the output. So `OpenTemp` should take a `Folder` and give back only the temp name inside it. Tests then build paths as `dir / name` once the folder is closed. On Windows, files can only be created by path, so I probably need a check that the created file really sits in the held folder. That is platform code, though. The writer only has to pass the `Folder` through.

The second gap is durability. `Flush` writes the buffer and records an error. If `error_` is still empty when a write fails, it falls back to "write failed", so an earlier message is not overwritten. Nothing after that forces the data to disk before the rename, however. I'll add `Commit`. It returns "not open" if there is no file. Otherwise it flushes, calls `SyncFile` only while the writer is still `ok()`, and on failure hands back `error_`. I am keeping it separate from `Close`. The caller needs to know that the content is complete and on disk before it decides to rename, and it must still close and clean up on the failure path. Folding the sync into `Close` would mix those two decisions together.

For the tests, `TempFilesAreNewAndDistinct` should open a folder, make two temps, and check that the names differ and begin with ".paraindent-". It should commit the one with content and check the bytes after closing. The CRLF conversion still has to show as "a\r\n". The missing-directory case shifts. The failure now comes from `OpenFolder`, and `Open` on a path below the missing directory must still fail with a message.

The sticky-error test uses /dev/full, so it is skipped on Windows. I'll run it with two buffer sizes. With 4 bytes, the first 7-byte write goes straight out and fails, so `ok()` must already be false and later writes must not hide the first error. With 1 << 20, nothing has failed yet and `ok()` stays true until `Commit` flushes. In both cases `Commit` and then `Close` must return false with exactly "No space left on device", not a generic message. I still need to check that `Close` reports the stored error rather than a new one.